The ball and bubble settings windows each carry their own copy of the same logic: when a field changes, reach into the running animation state and rewrite every particle of one list. The random-size checkbox in the ball window repeats it a third time inline. Any change to how these live edits happen, such as the locking or which list is walked, has to be made in several places and can drift. Each window should keep its current visible behaviour, with this logic written once and shared.

Right now BouncingBallWindow builds an `onBalls` helper. It takes a generic rewrite and returns an `int` handler. That handler calls `exclusion.editRunningState`, loops over `d.balls`, and passes `s.ballSetting` to the rewrite. BubblesWindow has an `onBubbles` helper built almost identically. On top of that, `randomSize.after` does its own loop by hand, setting each radius from `RandomSize`, `randomRadius` or `ballSize`, and then calls `showRandomSizeLook`.

I plan to put a templated `eachParticle` next to `drawFrom` in particleedits. It takes a `PreviewExclusion` pointer, a member pointer to the particle list in `AnimationDynamicParams`, and a rewrite that receives the whole `AnimationSettings`. Taking a member pointer means one helper works for balls, bubbles and any later list. The alternative would be a per-type helper left in each window, which is what we have today.

In the ball window I keep `onBalls` as a thin adapter so the existing rewrites can still take `BallSetting` directly. Its parameter becomes a `std::function`, though `eachParticle` expects one over the whole `AnimationSettings` and is handed a wrapping lambda instead. The random-size hook then becomes one more `onBalls` rewrite, `sizeByState`, called before `showRandomSizeLook`. The order stays as it is now: particles are rewritten first, then the look is updated. The rewrite still reads the settings as stored inside the edit, not the checkbox value, which is what the inline loop did before.

Bubbles call `eachParticle` directly and reach `s.bubbleSetting` themselves. A test should toggle random size, change velocity and change radius, then check that every particle in the running list is rewritten within the configured bounds, once per change.